Pages are created without a parent and only join the main window's page stack afterwards. So they first pick up a default font and then measure every caption again when they are moved in. Pages should be built inside the window from the start, with its font already in place. That avoids redundant relayout work at startup.

Right now each menu entry's factory builds a page from the PageContext alone. The generic make template calls new P(context), and makeUpdatePage builds an UpdatePage with a save-first callback. MainWindow::addPage then hands the finished page to m_stack with addWidget. Until that happens the page is a top-level widget with no inherited font. Reparenting it then propagates the window's font and forces every caption to be measured a second time. The cleanest fix is to pass the parent in at construction, so the page inherits the font from its first moment. Setting the font by hand after creation would still leave a second measuring pass.

The MenuEntry make pointer gains a QWidget *parent argument. Both factories forward it: the template passes it to P's constructor, and makeUpdatePage passes it as UpdatePage's last argument after the callback. addPage passes m_stack. Every Page subclass constructor probably needs to accept and forward a parent, so each one still needs a look. addWidget stays, because it still inserts the page into the stack. The nameNeeded connection is unchanged. A test should check that a newly made page already has m_stack as its parent and that its font matches the window's.